When the tool runs in --stream mode and writes to a named output file, killing it partway through (for example with SIGTERM) can leave a partial output file on disk. Someone reading that file later cannot tell it apart from a complete result. A stream to a file that is ended by a signal should leave nothing behind at the output path. The output should appear only once the stream finishes normally. The process should still exit with the usual 128-plus-signal status. The memory test for long streams should also run faster, so the suite stays quick.

In --stream mode the tool reads frames from the input and writes the processed frames to the named output path. My understanding is that it opens that path directly and writes into it as frames arrive. If a signal ends the process mid-stream, the destination already holds a truncated file. My plan is to write to a temporary sibling whose name starts with the output name followed by a dot, then rename it into place only when the stream ends cleanly. Rename within one directory is atomic, so readers see either nothing or the whole result. On a signal, the temporary has to be unlinked. That means the tool needs a SIGTERM (and likely SIGINT) handler that removes the temporary and then exits with 128 plus the signal number. Re-raising with the default action would give a signal death, not that exit code, so what the test harness reports still needs a check.

The handler can only use async-signal-safe calls. It should unlink a path that was prepared ahead of time, not build one inside the handler. I also want to look at how the tool's existing exit paths handle errors, so that a failed stream still cleans up its temporary.

The test has to drive the timing deliberately. I use a FIFO as the input and start the tool with --stream 6x4. I write one frame and keep the writer open, so the tool blocks waiting for more input. Then I poll the directory, up to 2000 times at 10 ms each, until an entry starting with "out.rgb." appears, and require exactly one. That proves the temporary scheme is in use before I send SIGTERM. After the tool is waited on, the assertion is that the exit status is 128 + SIGTERM and that the directory holds only in.fifo. This needs signal.h for kill and SIGTERM.

Separately, MemoryDoesNotGrowWithTheStream pushes 300 frames of 256x224. I am cutting that to 100, which is about 17 MB in and 69 MB out. That is still far beyond the 8192 KiB margin, so the test still shows that memory does not grow with stream length, and it runs in a third of the time. The comment and the failure message change to say 100.